The differential test of the entity table against its row-by-row reference only feeds it short generated texts of at most about fourteen pieces, so no case puts many interacting references into every stage at once. It also turns both strings into printable form on every iteration, even when they match, which wastes time across tens of thousands of cases. I want the test to also cover long generated texts, including stops at a yield, and to report clear got/want output when it fails, without making the suite noticeably slower.

Today the test builds 60000 texts with `TextGenerator::text()`. Each text has `pick(14) + 1` pieces. It runs `ApplyEntityTable` and `ReferenceApplyEntityTable` on the text and checks `ASSERT_EQ(printable(actual), printable(expected))`. Every tenth case it also stops both at a yield through `runStoppingAt` and compares the states the same way, plus the call counts. Because `ASSERT_EQ` needs its arguments built first, `printable` runs twice per check whether the strings agree or not. That is pure overhead on the passing path. The texts are also short, so a stage seldom meets many references next to each other. Bugs that only show up when matches crowd together, or when a lookup has to continue past an earlier row, are unlikely to be found. This matters more if the table application is moving to an indexed key lookup, which the new `FirstMatchingRow` tests elsewhere suggest.

I could simply raise the cap of 14 in the generator. That would stretch every case and hide the short-text shapes the bulk of the test is good at. Instead I give `text()` a `maxPieces` parameter with a default of 14, so existing callers keep their behaviour. Then I add a separate test, `MatchesRowByRowReferenceOnLongGeneratedTexts`, that asks for up to 600 pieces. It uses its own seed, 4242, and runs 300 texts. Every tenth text also stops at yield `i / 10 % 9`. That sweeps the stop point deterministically instead of drawing it from another generator. To keep the total time about the same, I drop the short test to 50000 cases.

For the comparisons I compare the raw `std::u16string`s directly and only call `printable` inside a `FAIL()` when they differ. In the short test the message carries the input and labelled "got" and "want" lines, which is easier to read than the gtest diff of two printable strings. The short test still asserts `calls == refCalls` after a stop. In the long test the failure message gives only the input and, for stops, the yield index. Printing two more 600-piece strings would swamp the output, and the input is enough to reproduce the case.

The tests have to pin down three things. First, full application on long texts matches the reference exactly. Second, the state after stopping at any of the first nine yields matches the reference on long texts too. Third, the existing short-text coverage keeps the same generator stream for its first 50000 cases, since the default argument leaves `text()` unchanged.